Checking whether a rectangle of a tiled pixel store is one uniform, uncommitted fill makes the store write pages of its tile table for tiles no one has touched yet. That wastes memory and time on large blank stores. A read-only check like this should leave untouched parts of the table untouched.

Right now UniformFill walks the tiles that cover the rectangle and asks store.GetTile for each one. It fails if the result is null or committed, and otherwise compares each tile's fill with the first. Under the lazily written tile table, GetTile, even the const one, writes the whole page holding the tile the first time a tile of that page is asked for. So a plain uniformity query over a blank store ends up faulting in table pages across the whole rectangle. I'll switch to the peeks instead, TileCommittedAt and TileFillAt, using the index column + row * TilesAcross(). The peeks answer untouched pages from the untouched fill and never write the table.

The peeks take a raw index, so the null-pointer bounds check GetTile gave me is gone. I have to do it myself: reject column or row below zero, and reject them at or past TilesAcross() or TilesDown(), returning false just as the null tile did. Negative indices can probably arise from negative left or top. A test should check three things on a fresh store. First, UniformFill reports true with the untouched fill. Second, it leaves every page untouched according to TileTouched. Third, it still returns false for rectangles that reach off the grid or cover a committed tile.